The 24-bit pixel view type is declared in the gradient header, so skin code that only needs pixels has to pull in gradient parsing. Put it in the small shared constants header of the skin units. It should also offer a quick way to tell whether a view holds no pixels.

Today the pixel view, with Row0, Stride, Width, Height and Row(y), lives in the gradient header next to the gradient stops and their parser. It is a general view of blue, green, red rows, and the stride is negative for bottom-up DIB sections. Other skin units that only read or write pixels should not depend on gradient parsing to get it. The constants header already holds the small shared types of the skin units, such as the bevel and image-kind enums and the "image lying under a control" type. The view belongs there. The gradient header then includes the constants header, so its existing users still see the type under the same name.

The view uses ptrdiff_t, so the constants header needs <cstddef> next to <cstdint>. While moving it, I am adding Empty(). It is true when Row0 is null or when Width or Height is zero or less, which saves callers from repeating that check. Row(y) keeps its exact arithmetic, so negative strides still work. Callers that defined or forward-declared the type elsewhere still need a look for clashes. A test should check that Empty() is true for a default view and for a zero width or height, and that Row(y) walks upward with a negative stride.